Starting a verification run silently overwrites any earlier protocol at the same path. It does so even if the run is stopped at once. Scripts driving the command-line runner also have only free-text verdicts, which change with translation. I want two things: existing non-empty protocols are not replaced without consent, and each scenario reports a fixed, machine-readable result category.

Today ScenarioRunner only offers outcomeText, which turns a ScenarioOutcome into a translated phrase. That is fine for people, but a JSON consumer cannot tell a setup fault from a lost link or an operator stop without parsing Russian text. I will add a small enum with five values: Pass, Fail, Setup, Stopped and Error. A static result() will map each ScenarioFailure onto it. No failure with zero failing points is Pass, and no failure with some failing points is Fail. Report-file, instrument-open, missing-instrument and the new reference-not-following failures are Setup, and link breaks fall to Error. The switch should cover every failure so the compiler flags new ones.

For protocols, I will add existingProtocols(chosen). It returns the paths of verification choices whose file exists and is non-empty, so calibration entries and empty placeholders are skipped. The GUI asks once before starting, with No as the default. The CLI refuses unless an overwrite option is given. Tests should check both answers and confirm that empty and new paths are not listed.